When ordinary-relaxation loss is judged negligible using ψ, and ψ differs from σcon/fptk (for example with an anchor-mouth loss, where σcon = 0.48×1860 − 20), the zero-loss lines in both the sheet and the LaTeX report name the wrong quantity. They should name ψ, the ratio actually tested, so readers can follow the ≤0.5 check.

In the negligible branch of `relaxation`, the test value is `PSI` when `KSC == 1 && ordinaryAsPsi`, and `sigcon / fptk` otherwise. The value is always passed to `relaxationZeroLines`, which probably labels it as σcon/fptk. That label is right only when ψ·fptk equals σcon. When an anchor-mouth reduction separates them, the printed ratio is really ψ shown under the wrong name. The `PSI` values where this happens are presumably those of case 202 with d > 0.

I keep `relaxationZeroLines` for the common case and add a separate branch only when the ordinary-as-ψ path is taken and `REAL(double(PSI) * fptk) != sigcon`. That branch writes its own sheet line (" ψ=…≤0.5, 取σl4=0") and report line, with `typedCoefficient(PSI)`. I compare in REAL precision so that a ψ that exactly reproduces σcon still gets the existing wording. Low relaxation and the ψ-equal case should keep their current output. The test sets ψ=0.48 with σcon=872.8 and checks both the line-8 and the report-9 text.